Error numbers are defined in scattered places today. The exceptions header carries kAccessDenied, kReadPastEnd and kDiskFull, and the movie file system keeps its own private file-not-found value. They should live in one shared place, so that every part of the code uses the same values and they cannot drift apart.

Right now the exceptions header defines kAccessDenied as 5, noted as the system's number for refused access and also raised for a destination that would empty a movie. It also defines our own kReadPastEnd (100) and kDiskFull (101). Separately, the movie file system keeps an anonymous-namespace kFileNotFound of 2. Error numbers have nothing to do with the exception classes, so I am moving them into a platform-level error-numbers header and dropping the local copy in the frames code. The exceptions header will include the new header, so code that reaches these constants only through it probably still compiles. Keeping them in the exceptions header and adding kFileNotFound there would leave the frames code depending on exception types just to get a number.

The values must stay exactly 5, 100, 101 and 2, because callers and tests compare against them. I still need to check that the names keep resolving in the varnolux namespace and that nothing else defines a clashing kFileNotFound. The test helper namespace rename to test_support belongs to the same cleanup and probably avoids ambiguity with ::testing. A test should pin the four values in place.